The sync command code lives in the shared `vl::cli` namespace even though it already sits in its own commands/sync area. The insights commands share that namespace in the same way. Everything lands in one big namespace, so it is hard to tell which helpers belong to a command and which are truly shared CLI plumbing. Sync's types and functions should belong to the sync command itself, and still reach the shared CLI helpers they use. Callers, including the benchmark that drives the dependent-resource sync in-process, must keep building and behave exactly as before.

Today the dependent-resource sync code, meaning `dependentResourceDef`, `rateLimitedGetter`, `syncEvents`, `syncResult`, `extractPageItems`, `stampParent` and `syncDependentResource`, is declared in `vl::cli`. Shared pieces such as `syncUserParams`, `accessWarning`, `checkPathArg`, `replacePathParam` and `syncErrorJSON` sit in the same namespace, so they resolve without any prefix. I am moving the sync sources into `vl::commands::sync`. Insights is moving into `vl::commands::insights` alongside it. The namespace then matches the directory, and the command-specific names stop crowding the shared one.

Once the code moves, the shared helpers no longer resolve without qualification. Inside sync I add `cli::` in front of each one: `cli::syncUserParams*` in `pageParams`, in the `dependentRun` constructor and member, and in the public declarations; `cli::accessWarning` in the tally and in `denyParent`; and `cli::` on the path and JSON helpers. I could have pulled them in with using-declarations, but explicit qualification shows plainly what sync borrows from the CLI layer. It also avoids new ambiguity if sync later defines a name that collides with one in `cli`. The default argument `sleepPause` and the `kParentPause` constant move along with the header, so their unqualified uses inside the namespace still resolve.

The benchmark file has to follow. Its `PagedGetter` derives from the getter base, and `perPage` builds the defs list, extracts page items, stamps parents, constructs `syncEvents` and calls `syncDependentResource`. Each of those references becomes `vl::commands::sync::`. The arguments and the call shape stay the same, with the empty since string, full set to false, page limit 0, latestOnly false, a null params pointer and a no-op pause. The `chat_messages` lookup and the abort when it is missing are untouched. Other callers of these functions, such as the command registration and the unit tests, probably need the same requalification, and I still need to search for every remaining `cli::` use of the moved names.

Behavior does not change, so the checks are build checks. The project should compile with no leftover unqualified references. The existing sync tests should still pass, and the benchmark should still run its per-page comparison. A quick test that calls `stampParent` and `extractPageItems` through the new namespace confirms the public entry points are where callers expect them.